Subtitles carried inside the media, including ASS scripts, do not show properly. ASS styling is lost. When playback is paused, a cue that arrives after the paused frame was drawn never appears on screen. Embedded tracks should render with their styling and show up on the paused picture too.

Today the graph constructor only installs the bus sync handler. The destructor unrefs `converter_` and then flushes the bus. Embedded subtitle cues reach `tracks_` on their own schedule. If the pipeline is paused, the frame on screen was mixed before the cue existed, and nothing asks for it to be drawn again. I hook `tracks_` so that each shown cue reports its start and end in milliseconds, and the graph calls `RedrawPausedWithin(startMs, endMs)`. Passing the range, instead of always refreshing, lets the redraw happen only when the paused position falls inside the cue. That avoids redrawing for cues that don't concern the current frame.

The lambda captures `this`. I still need to check that no cue callback can fire after teardown has begun. The graph also holds a reference on the track selector element, `selector_`, so the destructor must release it alongside `converter_`, before the bus flush. On the mixer side, ASS goes through libass with a line position taken from the subtitle offset. That offset is clamped to the picture height. The frame's pixel aspect is also carried along. Tests should pin down three things. A cue arriving while paused inside its span redraws the frame, and one outside it does not. `AssRebuilds` counts overlay builds. An out-of-range offset is clamped.